The partial tracker works out the tape's speed one frame at a time. Each new note takes its reference frequency from the speed that the notes already sounding give. Small errors in each hand-over build up from note to note like a random walk, so accuracy drops on busy programme. A singer's vibrato can also leak into the speed estimate. I want the speed solved from the whole run at once. Each partial should be judged against its own reference over its whole life, and a voice with vibrato should not pull the curve, so the vibrato stays in the music.

Today analyseFrame links the frame's spectral peaks into tracks. For every track that is steady, older than kFrameSpan frames, has learnt at least kSettleFrames nominal values and has a positive nominal, it collects a vote of frequency over nominal. The vote is weighted by the square root of the magnitude, scaled up to full weight over kFullAge frames. jointSpeed combines the votes. If the confidence reaches kMinConfidence, the speed is pushed to track_ and the tracks learn from it. Otherwise a NaN is pushed, and if there were no votes at all the tracks learn from the last speed held in speed_. Each track's nominal is fixed by speeds estimated earlier, so the error in each hand-over from note to note is carried forward and never corrected. That causal chain is the accuracy limit, and a frame-by-frame vote can do little about a vibrato that swings at rates close to flutter.

Tuning the weights or thresholds won't fix this, because the structure is the problem. The model is y_jt = x_t + a_j + e_jt: one log speed per frame shared by all partials, and one reference per partial. Solving that jointly needs every measurement at once. So during the run I only record observations and do the solve in finishRun. This also lets a partial's reference use frames after the ones being estimated.

analyseFrame then becomes simple. It calls observations_.beginFrame() on every frame, including frames outside the area, so frame indices stay aligned with track_. For each track that is steady and whose age is above kOnsetFrames, it adds the track id, the frequency and the square root of the magnitude. The settle count, the full-age weighting and the confidence cut all leave this file. The solver decides weights with its vibrato check and its reweighting rounds. Outside the area I still clear the tracks but no longer push NaN there. Those frames become empty observation frames, and the solver should give them no speed. I need to check that it returns NaN with zero confidence for them, so bridging and the area handling behave as before.

In finishRun the short-selection check moves to observations_.frameCount() < 2. I run PreciseSpeedSolver at a frame rate of sampleRate_ / run_.hop(), push exp(logSpeed) with its confidence for each frame, and then reset observations_ to free the memory before bridgeGaps. "No steady partials" still comes from bridgeGaps returning a negative value. startRun has to restart the tracks rather than clear them and empty the observations. Restarting probably keeps the ids unique across runs, which matters because ids are now the keys for the partials. speed_ goes away. expectFrames also reserves frames in the observations.

Other things change with this. The header swaps JointSpeed for PreciseObservations, and its comment now describes the new pipeline and the memory use: 12 bytes per partial per frame plus the curve's 9 bytes per frame. Memory now grows with the number of partials, not only the number of frames.

The tests should build synthetic runs with a wow and flutter shared by all partials, notes that hand over to one another, and one voice with vibrato. They should pin that the solved speed matches the truth to a small RMS, relative to the mean, across the hand-overs. They should also pin that the vibrato does not show up in the curve, and that the vibrato check measures swings at 4 to 8 Hz but not slow wow or bends.